The history now takes in frames heard by other stations on the network, but the plot and its per-day summary cannot tell whose pass a snapshot came from. Anyone looking at this station's own battery or solar readings gets them mixed with the network's, and there is no way to see only one station's passes. I want the history to be filterable by station, where "this station" is its own choice and "all" stays the default, and the day summaries behind the plot must count correctly for every such choice, including in histories written before stations were kept.

Right now a snapshot is known by when it was taken, its source and its panel, and a HistoryFilter narrows the history by a from/to range and an optional source. The snapshot_day summary, which the day-summary tests check against what the filter selects, is keyed by source and day. With snapshots gaining a station callsign (empty for this station), a filter on station would need the summary to split by station too; otherwise a day's counts, minima, maxima and out-of-range tallies would blend two stations together and the summary would no longer match the rows a filter picks.

So I am giving HistoryFilter a fourth member, an optional station, with the same meaning as the optional source: nullopt selects every station, and a value selects exactly that callsign, where the empty string means this station. I prefer this to a separate "own station only" flag because a single optional string covers both the window's "all" entry and any callsign taken from the stored stations list. The summary table gets a station column alongside source and day, and whatever keeps it up to date needs to group by station as well — that still needs a careful look, including how a history from before this change is brought up to date.

Because the filter is an aggregate, brace-initialised HistoryFilters in the tests could leave the new trailing member out, but the between helper and the Imported selection state it with std::nullopt. The fixture needs snapshots from more than one station, or a station filter proves nothing; marking every snapshot with n % 5 == 3 as heard by DL1ABC spreads them across days, passes and both sources in the mix.

The tests should pin down two new selections: OtherStation, everything heard by DL1ABC on channel 0, and TypedHere, typed snapshots from this station (empty station) on channel 2, which checks that an empty string is a real value and not treated as "all". The test of building the summary for an older history through its triggers should include station in each concatenated row and order by source, station, day, so that the summary rows come out in a stable order once one source and day can hold more than one station.